The frame-conversion benchmark will not build for Windows. The mingw toolchain has neither SDL2 nor pixman, and the file includes both unconditionally. It also allocates with std::aligned_alloc, which msvcrt does not provide. I want the benchmark to compile and run on the Windows build too. There it should time PresentFrame's conversions and PrepareBitmap against memcpy only, while other platforms keep the full comparison with pixman and SDL_ConvertPixels. Our own conversion paths then get measured on Windows as well, rather than that target going without this benchmark.

The benchmark builds a World holding a 640 x 480 frame, a surface buffer and two 1024 x 1024 images, all from Aligned(). That function calls std::aligned_alloc(64, size rounded up to 64). The World also creates pixman images over the frame and over the surface at 32, 24 and 16 bits. RegisterAll registers, for each depth, a pixman SRC composite, an SDL_ConvertPixels run and our conversion at every CPU level up to the best one, along with the memcpy baselines. Two things break on mingw. The includes for SDL.h and pixman.h find nothing, and msvcrt lacks aligned_alloc.

For the allocator, on _WIN32 I'll call _aligned_malloc(bytes, 64) and leave the aligned_alloc path alone elsewhere. _aligned_malloc has no size-multiple requirement, so the rounding can stay on the POSIX branch only. Memory from _aligned_malloc has to go back through _aligned_free, not free. These buffers are never freed, though; they live as long as the process. A comment saying so keeps a later reader from adding a plain free().

For the comparison libraries, the simplest consistent cut is to guard everything that touches them with #ifndef _WIN32. That covers the includes, the pixman members of World and their setup in the constructor, SdlFormat, the Pixman and Sdl benchmark functions, and their two RegisterBenchmark calls. Another option is stubbing those functions out or detecting the libraries in the build system. Stubs would register benchmarks that measure nothing. Guarding by platform matches what the build actually lacks and mirrors how the sound benchmark handles OpenAL Soft. Ours, FrameMemcpy and the bitmap pair stay unconditional, because they rely only on our code and the C library.

One thing to watch is the pixman and sdl name strings in RegisterAll. They are still built on Windows but go unused there. That is harmless, but I'll check that no warnings-as-errors setting turns an unused local into a failure. If one does, I'll move the strings inside the guard.

The ratio table printed after the runs probably looks up results by these names. On Windows the pixman and SDL entries won't exist, so that table code still needs a look. A missing counterpart should be skipped or shown as absent rather than dividing by zero or crashing. The file header should also say that the Windows build compares with memcpy only, so a reader of the output knows why half the rows are gone.

For verification, the Linux build should register and print exactly what it does now. The mingw build should compile, register only the ours and memcpy benchmarks for frames and bitmaps, and finish with a table that handles the missing pairs cleanly. A quick check that the pointers from Aligned() are 64-byte aligned on both platforms would pin down the allocator change.